The main window's code carries a lot of indirection that adds nothing. Several slots exist only to forward to one other method: OnConnect, OnDisconnect, OnExchangeTimer, OnWriteGridClicked, OnCellEditorFocusLost and OnWriteLengthFocusLost. There are also one-use helpers such as LoseConnection and ShowReadLength, an empty accept() defined out of line, and a private copy of the Enter-key test. The "focus really left" check is written out by hand here and again in other dialogs. I want this code trimmed so that it reads directly. The window must behave exactly as it does now.

Today CMainDialog connects its Connect and Disconnect buttons to OnConnect and OnDisconnect. The exchange timer goes to OnExchangeTimer, and the write grid's Clicked signal goes to OnWriteGridClicked. Each of these is a one-line forwarder to ConnectToModule, DisconnectFromModule, ExchangeIoData or BeginCellEdit. The eventFilter likewise calls OnCellEditorFocusLost and OnWriteLengthFocusLost, and those only call CommitCellEdit and ApplyWriteLength. Qt's new-style connect accepts any member function as a target, so none of these needs to be a public slot. I can connect the signals straight to the real methods and delete the forwarders from both the source and the header. BeginCellEdit is the one to check. The grid's Clicked signal carries a row and a column, and OnWriteGridClicked ignored them. The connection still compiles if BeginCellEdit takes no arguments, because Qt drops trailing signal arguments. It also compiles if BeginCellEdit takes the row and column, so I need to confirm which signature it has.

LoseConnection and ShowReadLength are each called from exactly one place, inside ExchangeIoData. I will fold both in there. When a cycle reports a read length, readLength_ is set and readLengthEdit_ shows the number. When the port is no longer open after the cycle, the code calls DisconnectFromModule and then shows TextConnectionLost before returning, so the timer is not restarted. The order matters. The window has to go back to the disconnected state first and tell the user second, just as LoseConnection did. I am also rewording the comment there: it should say the window goes back to disconnected and says so, rather than only that it must not look connected.

The empty accept() exists so that Enter never closes the main window. Defining it inline and empty in the header as accept() override {} keeps that override and makes the intent visible where it is declared. The out-of-line definition can go. The file-local IsEnterKey copies the shared one in UiControls.h, so I will include that header and drop the local copy together with the QKeyEvent include. I need to check that nothing else in the file still needs QKeyEvent directly. IsEscapeKey stays local for now.

The FocusOut test needs real care. The check "FocusOut and the reason is not PopupFocusReason" appears here, in CConfigurationDialog and in CPortSelectionDialog. Its purpose is to ignore the moment when a combo box's popup takes focus. I am adding an inline IsFocusLoss to UiControls.h with exactly that condition and using it in all three places. I prefer this to folding the check into a base-class eventFilter, because the filters differ in what they watch and one predicate is the smallest shared piece. The other dialogs are getting similar trims, such as the shared CToolWindow base and a simplified OnModeChanged, but those belong to their own files.

A few smaller edits shorten code without changing it. The module information, object access, configuration object and About dialogs are built as temporaries and exec'd, and setWindowIcon takes its QIcon inline. The temporary dialogs are still modal and still parented to this.

For tests, I want to pin the behaviour rather than the names. Clicking Connect and Disconnect must reach the module operations. A grid click must open the cell editor. The focus leaving the cell editor must commit the edit, and the focus leaving the write length edit must apply the length. A combo box popup opening must not trigger either of those. Losing the port mid-exchange must leave the disconnected state, show the connection-lost message and stop the timer. Pressing Enter on the main window must not close it.